On Windows, once a report file already exists, the final report step fails with exit code 5, and output files cannot be committed either. The temporary file should replace the existing target on every platform, the way it already does on POSIX systems.

WRITEFINAL writes the text to kReportPartFile, closes it, and then calls std::rename onto kReportFile, failing with 5 if that returns nonzero. On POSIX, rename replaces an existing destination. On Windows, the C runtime's rename refuses when the target exists. So the second and every later run fails there. Outputs::commit in another file has the same pattern. I want one helper that both call sites share. std::filesystem::rename is specified to replace an existing regular file, so the helper wraps it and returns the error_code value, which is 0 or an errno-style value. commit can then pass that value to cannotWrite in place of reading errno. The helper goes into the system-files module, and this file needs its header.

Here the check stays "nonzero means fail(5)", so the exit behaviour is unchanged. Edge cases still need a look. One is a target that is open or read-only on Windows. Another is that error_code values on Windows may be system codes rather than errno, which matters for cannotWrite's message. A test should run the final write twice into the same directory and check that the second run succeeds and that the report holds the new content.